Surveying a large world takes far more memory than it should. A world with a million blocks keeps a marker record for each and a room record for each room block, and both records are padded and carry facts stored more than once. The survey should give exactly the same answers as today, including marker lines, line ends, the '*' that ends each room's description, and which rooms the start leads to, while using noticeably less memory per marker and per room, so that big worlds can be surveyed and mapped comfortably.

Today `Marker` holds a signed 64-bit `line`, the 64-bit `start` and `text_end`, two 32-bit indices, a byte for `line_end` and three separate bools. With padding that comes to more than 32 bytes, and there is one per marker. `SurveyedRoom` carries its `marker` index, a full `TextPlace star`, the exit and object arrays and a `reachable` bool, so it pads out as well. Part of that is stored twice. A room's star offset is the `text_end` of its marker, because the line pass sets both from the same '*'. And `reachable` is a fact about one room that could sit in its marker.

My plan is to pack the small fields of `Marker` into one 64-bit word. `line` gets 58 bits, which is still far more lines than any file holds. `line_end` gets 2 bits, enough for its values 0, 1 and 2. Then there is one bit each for `closed`, `named`, `listed` and a new `reachable`. Putting the two 64-bit offsets first and the two 32-bit indices last brings the record to 32 bytes. In `SurveyedRoom` I drop `star` and keep only `star_line` and `star_line_start`, and `Survey::star(room)` puts the `TextPlace` back together from `markers[room.marker].text_end`. `reachable` also moves into the marker, and `Survey::reachable(room)` reads it back. I reorder the room fields so the 32-bit members sit together before the two 64-bit ones. I could have kept a `TextPlace` in the room and shrunk the marker alone, but the offset really is duplicated, and rebuilding it on demand costs nothing.

Since `line` becomes an unsigned bitfield, callers that compare it with `TextPlace::line` or add to it need a signed value. `Marker::place()` gives one with the cast in one spot, and `star_wanted` and `add_room` should go through it. The line pass needs an explicit cast when it stores the line. Where it closes a block it should fill in `star_line` and `star_line_start` rather than a whole `star`. `read_exits` should read the star through `Survey::star`. `find_reachable` should set and test `markers[...].reachable`, and whatever prints reachability probably needs the same switch, which I still have to look at.

The one edge that worries me is `add_room`. There the star is taken from `world.place()` after `read_text`, with offset `after.offset - 1`, not from the line pass. After this change that offset comes from `text_end`, so I have to be sure the two always agree for a closed block. For a block that never closed, `text_end` is the file size and the star fields are meaningless, and callers already skip rooms that are not `closed`. The `line_end` values have to stay within 2 bits, which they do.

For tests, I want `static_assert(sizeof(Marker) == 32)` so the layout can't quietly grow back. I want a survey of a varied world, with unclosed blocks, CRLF and bare last lines, nested markers and unreachable rooms, to give the same star places, lines, line ends and reachability as before. I also want a case with a very high line number to check that `place()` hands it back intact.